The password prompt should sit on the primary screen, where the keyboard and pointer are. Today it centers on whatever screen its widget reports. It should also follow the primary screen when that screen goes away or another becomes primary. This matters now that the saver runs one window per screen.

Right now PasswordForm holds a const Form1 reference only so that ResumeSaver can call MovePointerOutOfSight(form_, window_). The saver now puts a Form1 and a window on every screen, and QtSaverHost no longer wraps a single QWidget. So the prompt has no single form to tie itself to. Hiding the pointer on resume can become the window's own job through window_.movePointerOutOfSight(). The old free function becomes PointerBeyondCorner, which only computes the place. That lets me drop the form_ member, the constructor parameter and the Form1 forward declaration. The callers that build PasswordForm will need updating to the shorter argument list.

For placement, placeOnScreen currently centers on screen(), the screen the widget happens to be on. I will center on QGuiApplication::primaryScreen() instead, since the user types and points there. I will also connect to primaryScreenChanged and re-place the prompt only when it is visible. A hidden prompt gets placed when it is next shown.

A test should check that the prompt is centered on the primary screen and moves when the primary changes while it is open. It should also check that resuming still moves the pointer out of sight.